The UCL screen says nothing when a series is mostly non-detects, or when some non-detects have a reporting limit above the OELV. Its compliance estimate can then mislead. The screen and its log entry should carry the same warnings as the other OELV screens.

UCLForm::Activate returns early when the method code is "Ex" (a Land computation owns the screen). Otherwise it calls showData, resultStatus and landStatus. Nothing in it, or in LogLines, looks at non-detects. A mean and upper confidence limit are compared against the OELV with no warning. That happens even when most values are censored, or when a censored value cannot rule out exceeding the limit. The shared helper ComplianceNotes in the censored-series header returns exactly these warnings. Its default includes the above-OELV case, which suits this screen because it has no wording of its own for that. The assessment screen passes false because it does.

I'll rebuild a CensoredNoteLbl text in Activate after the "Ex" return, joining the notes with state_.Cr. The label is visible only when the text is non-empty, so the label has to be cleared first. That way a series with no problems shows nothing. LogLines adds one line per note after the GM/GSD/AmU lines. The header needs the control, and the widget has to render it. A test should check that a clean series gives a hidden label and no extra log lines, and that a series with both problems gives two lines.